The struct that describes a row's unknowns (first grid index, count, even half's flat left end) is called GridProblem. The spectrum solver now needs that name for its own, different problem description. Rename the row description clearly, without changing any counts or levels.

Today GridProblemOf maps a physics row to its unknowns. The Hydrogen row starts just past WindowFirst. The Symmetric Well uses 501 with 498 unknowns and takes its flatLeft from the even flag. Every other row runs from 1 to GridLast - 1. LevelsBelow counts the negative ratios q of the recurrence, and LevelByCount searches on that count between low and high. The spectrum code kept its own copy of this as Problem and problemOf. It is moving to a shared GridProblem that carries the potential pointer, K and flatLeft for the shooter and the cluster solver. Two unrelated types with one name would collide, or at least mislead.

So I rename this one to RowUnknowns and RowUnknownsOf, because it only says which unknowns a row's integration fixes. Bodies stay as they are. FindNextLevel and the declaring header need the same rename, and I will grep for other users. A test should confirm LevelsBelow and LevelByCount give the same results per row, and that both types can be included together.